The grab tool's dialog screenshots cover only some dialogs. The calculator dialogs cannot be pictured yet, and neither can the schedule, refinance and accelerated-payment tools that open from inside the mortgage editor. I want all of them picturable and closed without OK, so the scenario file stays untouched. A way to press the editor's button is needed. Using it with --command should fail with a clear message.

Today the ADialogIsPicturedAndClosedUnchanged test runs a table of argument sets through the grab tool against the sample scenario. Each entry gives an expected exit code and message, and the test checks that the sample file's bytes are unchanged afterwards. It covers --event and --command, including the "no event 10" and "command 999 opened no dialog" errors. The calculator commands are missing from the table, and so are the mortgage editor's sub-dialogs. Those sub-dialogs only open from a button inside the event editor, so a plain --command or --event cannot reach them.

I'll add a --button option that, after --event opens the editor, presses a named button: schedule, refinance or accelerated. The tool then pictures the dialog that button opens. The option only makes sense with --event. With --command it should exit 1 with "finplan: --button belongs to --event". In the test I'll list the command ids 881, 882, 883, 177, 886, 180 and 179 as succeeding. I'll name the sample's mortgage event number, "3" as finplan-cli info numbers it, in one constant so the three button cases agree. The existing byte comparison then shows that none of these dialogs writes the file. The option parsing and the button lookup in the grab code still need doing, and the button names there must match these.